The db layer's table check still reaches into the user interface. On a query failure it shows the "No Database found in current folder ... please Relink to Server" message through a Prompter. Database helpers should only answer questions. Telling the user belongs with the practice/UI code that is being split out of the shell.

Today the schema helpers offer two table checks. One is tableExistsQuietly, which runs the information_schema count query. The other is tableExists, which wraps it, catches DbError, pops an informational prompt naming QDir::currentPath(), and returns false. Because of that wrapper, this db file pulls in platform/Prompter.h and QDir, and the header forward-declares platform::Prompter. That is a layering leak from db into platform. The UI-flavoured failure handling also duplicates what the practice DatabaseErrors/guarded helpers are meant to do.

I'll drop tableExists entirely, along with its includes and the Prompter forward declaration, and keep only tableExistsQuietly. I'd rather not move the prompt into a db-side callback, since guarded in practice/ui already reports DbError to the user. Any remaining callers of tableExists still need a look. Each should either switch to tableExistsQuietly inside a guarded block or handle the exception itself, because a failure now propagates rather than yielding false. The workstation setup path already uses the quiet variant. Tests should confirm that tableExistsQuietly matches regardless of case, and that a broken connection throws rather than prompting.